Two names in the test code are misleading and should change. The shared test helpers sit in a namespace called `testing` inside `marigold`. Inside `marigold`, an unqualified `testing::` then finds our helpers rather than GoogleTest's namespace of the same name. The enum that tells why a run finished is also being renamed, because ending normally and spending the step budget are not really "stops". The run-loop tests should use the new names and expect exactly the same run outcomes, lines and output as today. Only the names change.

This test file opens `marigold::testing` and uses the helpers from TestCore.h. `RunAndCollect` takes an expected outcome that defaults to `StopReason::Ended`. The other tests compare what `RunProgram` returns against values such as `StopReason::GosubOverflow`, `ReturnWithoutGosub`, `LineOutOfRange`, `StepBudgetSpent` and `Interrupted`. The table of stack-limit and bad-target cases holds each program together with its expected reason and the line recorded afterwards. For example, "10 goto 10000" gives a line-out-of-range end at line 10, and "10 goto 9999" followed by "20 print 1" ends normally with line 0.

The namespace name causes the first problem. From inside `marigold`, a name like `testing::HandheldNumberRules` resolves to our nested namespace because it shadows GoogleTest's `::testing`. Code that works today can quietly find the wrong thing when someone reaches for a GoogleTest helper without the leading `::`. I could keep the name and insist on `::testing` everywhere, but that is a rule people forget. Renaming the helpers' namespace to `test` removes the clash for good. The fast-path test's `using` declarations for `HandheldNumberRules` and `TestCore` become `test::` ones, and the soak test changes its opening and closing namespace lines the same way. The namespace in TestCore.h and wherever `CallLogHost` lives probably has to change with it; I still need to check those headers.

The enum is being renamed to `RunEnd`. `Ended` and `StepBudgetSpent` are ordinary ways for a run to finish, and the console's `ReportStop` already returns silently for both. I could keep `StopReason` as an alias so the tests stay untouched. I reject that, because two names for one type would invite both to spread. Every use in this file moves to `RunEnd`: the default argument of `RunAndCollect`, the `reason` field of the local `Case` struct, and each expectation. The console's `ReportStop` switch, the `RunScript` switch, the fast-path `Observe` digest and the soak test follow the same way. `core.Run.Stop` keeps its field name.

The edge cases are the ones the tests already pin down, and none of their values change. Gosub nesting holds exactly 999 entries: with `d<1000` the run ends as return-without-gosub after 1000 lines of output, and `d<1001` overflows. A step budget of 500 ends "10 goto 10" after exactly 500 statements. A set stop request with a zero budget ends the run as interrupted. The shorter enum name makes the case table's rows shorter, so the formatter will probably pack two cases per line. That is only layout; the eight cases and their data stay as they are.

Elsewhere the same sweep touches other code that is not a rename. The console's interrupted message now finds the next stored line with `FirstStoredAtOrAbove`, and it drops an unused `status` variable. The fast-path tests read the code pool through `core.core.Code.Used` and the quiet loop's entries through a small helper. None of that changes what this file expects.

No new test is needed here. The existing expectations, kept value for value, show that the renames alter no behaviour. What I must confirm is that every test file compiles under the new names. A search for leftover `StopReason` and `marigold::testing` should come up empty. The closing namespace comment also needs to say `marigold::test`.